The EEPROM block operations and the clock's register reads and counter loads still issue their transactions one library call at a time, so they never get the faster program path. They should be describable as programs, while operations whose library calls must stay fixed still run call by call, and the page-write acknowledge poll should last a known time.

In the program file today, i2c_program_run checks the steps, takes the fast path when it can, and otherwise falls back to run_per_call. Callers can force the per-call path only by turning the fast path off for every program with i2c_program_allow_fast. The clock code's read_registers and clock_write_ram have fixed library calls but should still be written as programs, so I add i2c_program_run_per_call. It does the same pin_program_check (returning 2 on failure) and the same PinResult reset, then calls run_per_call directly. I could have threaded a flag through i2c_program_run or toggled i2c_program_allow_fast around each call. A separate entry point with the same signature is cleaner, though, because callers can pass either function as a runner.

The EEPROM page write also needs its fast program to poll for an acknowledge for roughly a set number of microseconds. The fast path cannot stop at the first answer, so I need a conversion. i2c_program_polls_lasting takes one poll as PIN_POLL_REPEAT_STATES times chip_bitbang_period_ns at I2C_BAUD_RATE with the measured factor. It works in 64 bits and adds one so the result is never zero. That pulls in adapter_chip.h. Tests should pin down that the count is at least 1 for 0 µs, that it grows with us, and that the per-call entry still rejects malformed programs with 2.